Batched direct reads in BlockCache::BatchGetDirect start slowly. Only one helper thread is woken at first, and each woken thread wakes the next, so later lanes begin one wake-up apart. Each lane keeps a thread busy for the whole batch, so this delay costs throughput. All lanes should start reading at about the same time.

Today ReaderPool::Run pushes one token per helper under mutex_. It then calls cv_.notify_one() once, and according to its comment WorkerLoop wakes further helpers one by one while the batch still has unclaimed items. For short items that is a good fit, since there is no point waking threads that will find nothing left to do. A BatchGetDirect lane is different: it pulls from `next` for the entire batch with kLaneDepth requests in flight. So a chain of wake-ups means lane k starts roughly k wake-ups late, and on a loaded machine that delay grows. I don't want to change the default for other callers, so I'll add an opt-in `wakeAll` parameter that defaults to false. When it is set, Run calls notify_one once per helper.

BatchGetDirect passes true. The header and the class comment need to describe the option. Notifies beyond the number of waiting workers are harmless. The count == 1 and workerCount_ == 0 paths still run inline. A test should check that every lane runs, and that results and the return value are correct.